When the app disconnects a Bluetooth device, the connect helper is simply killed. Under BlueZ the link belongs to the system, not the helper, so the device stays connected after our "disconnect". The same leftover link happens at program exit. Also, when a held helper ends on its own, by crash, kill, or a lost line with no id, the pages never learn the link is gone. What is wanted: a real disconnect on request and at exit. A helper whose device another helper now serves must not drop that link. Any unexpected end must report the held device as lost.

Today stop_ble_helper just calls kill on the helper process, waits, and removes the script. That is fine where the link dies with the process, but under BlueZ the connection outlives the script, so a disconnect_device call or a replacement leaves the device connected at the system level. The shipped connect script is being taught to disconnect its device on SIGTERM. So the stop path has to ask first: send SIGTERM, give it a grace period, then fall back to SIGKILL. I will add a helper_stop_grace to BleWaits, 3000ms by default, next to connect_result and helper_exit_grace. I will factor the existing deadline loop in wait_for_helper_exit into a shared wait_or_kill so both graces use it.

Not every stop should disconnect. When a reconnect replaces the held helper with a new one for the same device, a SIGTERM to the old helper would end the link the new helper now serves. So stop_ble_helper takes a choice of Disconnect or Leave. store_ble_connection decides which by checking whether the held device names the incoming id or address. One detail matters: I only send SIGTERM if try_wait says the process is still running. A process that has not been waited for keeps its pid, so the signal cannot reach a recycled process.

The second gap is exits we did not cause. Today finish_ble_helper_output only marks the output ended and releases the connection. If the connection is still held when the reader ends, nobody asked it to stop, so it should return the held device and the caller should emit bluetooth://connection-lost with that device's id, name and address. That also covers a helper whose lost line arrives with empty device_id and address. The event should carry the device as it was held, not the blanks. Our own stops release the slot first, so they must produce no lost event. A plain disconnect should still emit only bluetooth://disconnect. Program exit needs a stop_held_connection that stops the held helper with Disconnect and empties the record. It should do nothing when nothing is held.

For tests, the fake connect script in this file installs a SIGTERM handler that appends its pid to stops.log and exits 0. That lets a test tell a stop from a kill. An "ignores-stop" argument sets SIG_IGN, to exercise the grace and kill. I will add an "unnamed-loss" mode whose lost line blanks the id and address. hold() gains a named flag for it.

The tests should check these points. Disconnect stops the helper and yields exactly one disconnect event. A replacement kills the old helper without a stop. The button-listener switch to another device does stop the old one. An ignoring helper makes disconnect take at least the stop grace, and ends up gone, unstopped and with its temp files removed. I will shorten the stop grace to 1500ms for that. Program exit stops the helper and emits nothing. A SIGKILLed helper and an unnamed loss each produce one connection-lost event with the held device, after which listening turns false. I will also pin the 3000ms default.

The shipped scripts have their own behaviour to test elsewhere: disconnecting on SIGTERM, and ending the link when the output closes or the parent dies. Whether the event emission in the reader and the exit hook are wired in where those run still needs a check.